When no damaged project can be recovered, the recovery status says "Found 0 recoverable projects!", which reads as cheerful and odd, especially next to a note that one damaged project cannot be recovered. In that case the status should plainly say that no recoverable projects were found.

Right now `foundText` picks the sentence with a single ternary. A count of exactly 1 gets the singular text, and every other count, 0 included, gets "Found %1 recoverable projects!". So zero comes out as "Found 0 recoverable projects!" with an exclamation mark. The sentence about unrecoverable projects is then appended after a space. I will leave that appending alone, so "1 damaged project has no usable backup…" still follows whatever leads.

I'm turning the ternary into an if / else-if chain with a distinct zero case, "No recoverable projects were found.", because that sentence needs different wording, not just a different number. The 1 and many branches keep their texts. The zero string is new, so it needs a translation. The test that currently expects "Found 0 recoverable projects! 1 damaged project…" has to expect the new leading sentence. A test should also cover zero recoverable with zero unrecoverable, which is probably in the found/status data rows and should be checked.